The RAM disk maintenance code lists its folder, checks file types and deletes graph files and stale temporaries by calling the operating system directly through opendir, readdir, fstatat and unlink. The rest of the daemon is moving to an injected file-system layer reached through the daemon's OS services. Because this code bypasses that layer, its pruning and cleanup cannot be exercised against a fake folder in tests. It also sits apart from the error-log and status-file code, which go through the same layer. Pruning, cleanup and RAM disk logging should behave as they do now, but all file access should go through the daemon's shared file services.

Today `graph_files` opens the folder with `opendir`, wraps the handle in a `unique_ptr` with a `DirCloser`, and walks `readdir`. It keeps only names that `is_graph_file_name` accepts. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to skip anything that is not a regular file, so a symlink named like a graph file is never counted or deleted. Then it sorts oldest first. `prune` deletes with `::unlink`, and `remove_stale_temporaries` does its own `opendir`/`readdir` walk and `::unlink`s the leftover mkostemp files. That is why these paths can only be tested on a real directory.

The daemon already has an abstraction for this on `d.os.files`, a `Files` object. The surrounding code is moving onto it: `log_printf`, `check_log_size`, `folder_fault`, the status-file `Replacement`, `create_lock` and the fileutil helpers are all gaining a `Files&` parameter. I'll route this file through it too. Listing becomes `list(folder)`, which returns an optional vector of names. The type check becomes `look(path, false)`, which returns an optional `FileInfo` whose kind I compare against `FileInfo::Kind::Regular`. Deletion becomes `remove(path)`. I could keep the POSIX walk behind a local helper, but that would leave this code impossible to fake, which is the whole point.

The nofollow behaviour has to survive. I read the `false` argument to `look` as "don't follow symlinks", since `check_log_size` passes `true` where it wants `stat` semantics. I should confirm that in the `Files` implementation. If it followed links, a symlink pointing at a regular file could be pruned, or could make `prune` follow it out of the folder. The type check also changes shape. It used to be relative to the open directory descriptor; now it is a full path built as folder + "/" + name, so a rename between listing and looking just makes `look` fail and the entry is skipped, as before. I also need `list` to drop "." and "..", or at least make sure they can't pass `is_graph_file_name`. They can't, because that requires a parseable graph time. For the stale temporaries the prefix-and-length test rejects them as well.

The `prune` counter is incremented only when `remove` returns 0, so `remove` has to keep unlink's return convention. The error path `prune` follows when `free_room` can't be measured stays the same. When listing fails, both functions still return quietly: an empty vector from `graph_files`, and an early return in `remove_stale_temporaries`.

The other call sites in this file follow the new signatures. `log_room`, `ramdisk_refused` and `note_ramdisk_write` pass `d.os.files` to `log_printf`, and `ramdisk_refused` passes it to `folder_fault`. `graph_files` takes the `Files&` explicitly, so it stays a free function and doesn't need the whole daemon. After that the `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the `DirCloser` struct have no users and can go. I need to check that the headers pulled in via `safe_file.h` and `errorlog.h` declare `Files` and `FileInfo`, or include the files header directly.

Tests with a fake `Files` should pin several things down. Only regular files with graph names are pruned, oldest first. The newest one is always kept. A symlink or directory with a graph-file name is never removed. Pruning stops once the room is back at target. `graph_files_removed` counts only successful removals. A listing failure leaves everything alone. Stale temporaries are removed only when their name exactly matches one of the four replaced names plus a dot and six characters.